When an NTFS volume's primary boot sector is damaged, its folder cannot be opened today, even though NTFS keeps a backup copy of the boot sector in the volume's last sector. The NTFS folder node should be able to open the volume from that backup while still treating the volume as starting at its real position.

NtfsFolderNode::SetUpVolume takes only the window and volumeStart and hands both to NtfsVolume::Open. Open reads the boot sector at volumeStart, so if that sector is unreadable or fails IsNtfsBootSector, the whole volume is refused. The FAT side is getting the same ability, with FatFolderNode and FatVolume each gaining a separate copy LBA. I give NTFS the same shape. I add an overload that takes a bootCopyLba, forwards it to NtfsVolume::Open, and keeps volumeStart as the volume origin so geometry stays right.

Existing callers should not change. So the two-argument form becomes an inline wrapper that passes volumeStart as the copy location too, and it behaves exactly as before. The label read and the root-folder setup stay the same. Callers that find a backup will probably need updating to pass its LBA. A test should open a volume whose first sector is wiped, using the last-sector copy, and check that the root folder lists correctly.